Writing an entry through the library today costs more copying than it should. Each transferred field's values are kept as their own owned buffer, and then copied again into the entry's bytes when the entry goes out. For large workspaces this doubles the memory traffic. The writer should copy a caller's values only once, from the caller into the workspace, and write the entry out from there. The data-entry rule checks (ntc, y, e, x, nut and ut lengths) must still run on those fields, and must give the same verdicts and messages as they do now.

The data-entry rule check, data_entry_problem, takes a std::vector<Field>. Its helpers find_field and int32_value work on Field pointers. All they read from a field are its name, type, rank, extent and bytes. That ties the check to owned Field objects. The library wants to keep a workspace's fields as records laid out in one body buffer, with only slots pointing into it. If the check stays as it is, the library has to build a vector of Fields first, copying every field's values just to validate them. That is the copy I'm trying to remove.

So I'll make the check work on a non-owning view. The header gets a small FieldView holding string_views for name and type, rank, extent, and a span of bytes. The main data_entry_problem takes a std::span<const FieldView>. find_field and int32_value switch to FieldView, and the logic stays exactly as it is. I keep the old vector<Field> overload, because the reader side and any existing callers probably still use it. It just builds views over the Fields and forwards, so there is one implementation and its messages don't change. I prefer this to templating the check on the field type: a span of views keeps the body in one translation unit and is cheap to build from slots into the workspace body.

The views are only valid while the Fields or the body they point into stay alive and unchanged. The check never outlives its call, so this is fine, but the library must not grow its body while holding views. Building a temporary std::string for each lookup name stays as it is. Tests should check that a workspace with fields set again, including a long workspace name, still produces entries that read back correctly. They should also check that both overloads return the same problem text for a malformed ntc or y length.